The clipboard tests do not prove everything they claim. The test that a pasted text shape gets a font of its own can pass even if the paste shares a font with the editor's internal clipboard copy, because that copy also keeps the font alive. Also, some clipboard checks overlap across test files. The font test should fail unless the paste really owns its font, and the clipboard coverage should be simpler with less repetition.

APastedTextHasAFontOfItsOwn copies a text shape, pastes it, releases the original shape's font through ctx.Fonts.Release and then expects ctx.Fonts.Get(pasted.Font) to still return "Times New roman" at size 20. The copy also leaves a shape in ctx.Clipboard, and that shape holds its own font reference. So after only the original lets go, the font may survive because of the clipboard copy and not because the pasted shape took its own reference. A paste that reused the clipboard's font without adding a reference would still pass. I will release ctx.Clipboard.Shape[0].Font as well, with a short comment. Then the pasted shape's reference is the only one left, and a lookup that is not null means the paste really owns its font.

I also want less overlap. I will drop NothingToCopyLeavesTheClipboardAndNothingToPasteTheScene from this file. The UI-level AClipboardHoldingNothingUsableChangesNothing probably covers the empty-or-garbage paste case, but I still need to confirm that an empty copy and a paste with nothing usable stay covered somewhere. In the UI tests, I will fold the separate copy-as-SVG-text test into the main copy test. There it checks that the SVG format holds exactly one rect and no ellipse, and that the plain text equals the SVG.